Three retriever classes — VectorStoreRecommender, VectorStoreRetriever and ExternalRetriever — each spell out their own copy of the `_get_relevant_documents` and `_aget_relevant_documents` method definitions: same parameters, same List[Document] annotation, same coroutine flavor. Keep those two entry points consistent across the classes so they cannot drift apart. Behaviour must stay the same.

Right now each define_* function builds `typing.List[M.document_cls]` itself. It then makes two methods through its local `method` lambda: a plain one taking (self, inputs) and a Coroutine-flavored one with the same parameters and return annotation. Only the class qualname and the wrapped impls differ. The three copies are identical apart from that, which makes them easy to let drift, for example by forgetting the flavor or the annotation in one class. I'll add a shared helper that takes the class name and the two impls and returns the pair. It is declared in this header next to run_async_entry and dispatch_post_process, and it calls bind::make_method directly with M.module_name.

Once that exists, the local `list_of_documents` objects become dead in all three places and go away. In the ExternalRetriever code the pair has to be built before the make_class member list. A test should check, for each class, that both methods exist, that the async one is a coroutine function, that their qualnames match the class, and that the return annotation is List[Document].